Players can only choose from the skins that come with the installation. We want players to keep their own skins in a folder of their own and see them listed after the installed ones on the splash screen. The skin last played should stay selected even when other skins are added or removed ahead of it in that list.

Right now ProgramServices carries the program folder, and the catalogue comes only from Config.ini beside the program. The splash screen stores the chosen skin as a position (kSkin) and selects that position again next time. Once the player's own skins sit in the same list, adding one in name order before the chosen skin would shift the positions, and the stored number would then point at a different skin. So I give ProgramServices a player_skins path and fill it in hero_main. I pass it on to read_skin_catalogue, and player entries follow the installation's, up to the 99-entry limit. Those entries use whole paths, which is why the skin loader has to accept a path starting with "/".

For selection to survive these shifts, SplashHost needs skin_folders() next to skin_names(), in the same order. HeroProgram builds that list from the catalogue entries' paths. Play also saves the folder alongside the position. On the next start, a saved folder takes priority; if that folder is gone, nothing is selected rather than picking some other skin. The position is only used when no folder was ever saved. The test should cover all three cases: the skin is found after another skin is inserted before it, it gets no selection once removed, and the folder is written on Play.